The LV2 build of Pelorvane has no graphical interface: hosts show only generic port controls, not the pedal. Users want the same pedal editor as an LV2 UI in the host's window, driving the plug-in only through its ports, as LV2 requires.

Today the editor holds a PelorvaneAudioProcessor reference, audioProcessor, and uses nothing from it but its parameters member. It uses them to add and remove the bypass listener, to build the knob attachments, to read bypass in showCurrentBypass, and to flip bypass from the footswitch. An LV2 UI lives in its own binary and cannot reach the DSP processor. It can only mirror the same parameters in a processor of its own and relay changes through the ports. So I'm narrowing the member to a juce::AudioProcessorValueTreeState reference. I'm adding a constructor that takes any juce::AudioProcessor as the owner plus the state to edit. The existing constructor delegates to it with processorToEdit.parameters, so the plug-in formats that build the editor today don't change. I'm not subclassing or templating the editor; the only thing it needs from the processor is the state.

The UI side needs the same parameter layout, so createParameterLayout moves out of the processor into a shared header that both sides can include. The bundle writer has to declare the UI, its URI and its binary. Tests should check two things. First, the delegating constructor still attaches every knob and the bypass listener. Second, an editor built on a separate processor reacts to that processor's bypass and knob values.